When the working folder's name is not valid UTF-8, such as a folder named "café" written in Latin-1, the wide-path functions give a name that does not lead back to that folder. A file meant for it can fail to open, or it can land in a different folder that has the UTF-8 spelling of the same name. Every byte string the system hands us as a path should round-trip exactly through the wide API. Files must land in the folder the user is actually in. Messages and logs that show such a path should still print.

The wide shims such as _wgetcwd, _wfullpath and CreateFileW convert between the system's narrow path bytes and wide strings. A byte that is not part of a UTF-8 character has no proper home in the wide form. Judging from how the new cases are worded, such a byte probably becomes a code point that some real name also uses, for example 0xE9 becoming é. On the way back that encodes as C3 A9. So cwd "/tmp/…/caf\xe9" turns into ".../caf\xc3\xa9", and CreateFileW writes into the sibling folder. One fallback the code already suggests is to try strict UTF-8 and fall back to per-byte characters, as the CLOB path does today. That fallback is exactly what merges the two names. Instead, each stray byte should map to U+DC80..U+DCFF, lone low surrogates that no valid UTF-8 decodes to, and path_to_utf8 should turn those back into the same bytes. Overlong forms, encoded surrogates and values above U+10FFFF count as stray bytes too.

That choice has consequences elsewhere. Text that is not a path, such as strerror output, a CLOB or the currency symbol, must not pick up these code points, so it needs a separate conversion that reads non-UTF-8 as one character per byte. Anything that shows a wide path must first replace the kept bytes with U+FFFD, because wide_to_utf8 refuses lone surrogates and the message would otherwise come out empty or as "?". This affects the log, exceptions, console output and the delete-failure text. tk_is_path_exist on a wide path should use the byte-preserving direction. A surrogate outside the kept range still has no narrow form: the lenient conversion writes "?", and the strict one fails.

The test should pin this down on the disk. Under a mkdtemp folder I make both spellings, chdir into the Latin-1 one, and check that _wgetcwd and _wfullpath give back exactly its bytes. A file created through CreateFileW must exist only under the Latin-1 folder, not under the UTF-8 one. RemoveDirectoryW given path_from_utf8 of the Latin-1 name must find that folder. Once the file is made I restore the old cwd, and at the end I clean up.